The GerarDados tests find the unload program by gluing "/src/app/talvexunload" onto the build folder. When that program has not been built, or lives somewhere else in the build tree, these tests fail instead of being skipped. Other test files across the project do the same thing with their own hard-coded paths and their own skip checks, and those checks are not consistent. I want every test that runs one of the built programs to find it the same way, and to skip cleanly when the program is missing. That way partial builds still give a clean test run.

Right now prepara() sets f.ProgramaDescarga to TALVEX_BINARY_DIR plus a fixed "/src/app/talvexunload". No test checks whether that file exists. So the four tests that click through the generate flow (the read-back, tax-code, failing-unload and dated-files tests) fail with unhelpful messages when talvexunload is not built. The same pattern runs through other test files. Some compute paths under src/app, others under src/programs/<name>/<name>. Some call GTEST_SKIP after an fs::exists check, some call test::geradorCompilado(), and some have no check at all. The bench header even keeps its own Programa(caminho) helper.

Patching an fs::exists skip into this one file would copy that mess one more time. Instead I'm pulling it into a shared support/ProgramasCompilados.h. It provides test::Programa(name), which returns the built program's path from its name alone, and TALVEX_PRECISA_DE(names...), which skips the test when any named program is absent. In this file prepara() takes its path from test::Programa("talvexunload"). Each test that drives the unload starts with TALVEX_PRECISA_DE("talvexunload"), before prepara(). The password test does not appear to need it. The other files switch over the same way, and the bench header drops its own helper. The talvexgen checks move into the macro too, which probably replaces geradorCompilado, though I still need to check whether anything else calls it.

A few edge cases. Because the macro skips, it has to run in the test body or in SetUp, never inside a helper that returns a reference. In SetUp it has to come after the base fixture's SetUp, as PrecoArquivoFixture does it. It also has to handle several names in one call. To test this, I'll check that the four tests skip, rather than fail, with talvexunload absent, and still pass unchanged when it is present.